The form control and the designer preview each handle the outcome of writing typed column text to a field themselves. A refused write must restore the record's value with a beep, and a write the field cannot hold yet must be remembered. Both places should behave identically and cannot drift apart.

Today CQORFormCtrl::WriteFieldToRecord and CMainFrame::TypeIntoCurrentField each switch over the FieldWriteResult from WriteColumnText. On Written they do nothing. On NotHeld they set m_textUnwritten. On Refused they read the record's value back into the column and call MessageBeep(MB_OK). The designer reaches the read-back through CPreviewBinding::ReadField. The form control calls ReadColumnText directly. It is the same policy copied twice, so a fix to one copy can easily miss the other. I'll put that policy next to WriteColumnText as a single function, WriteTypedColumn. It takes the column by mutable reference so it can restore the text itself, and it returns true only for NotHeld.

The header then needs design_item.h. The implementation file needs dialog_service.h and wnd.h, and the form control no longer needs dialog_service.h. CPreviewBinding::WriteField changes to return bool and take a non-const column. A missing field still means the column keeps its text on its own, which now comes back as false. That is fine, because the designer already resets m_textUnwritten and only sets it when connected. Tests should pin three things: a refused write restores the field's text, a NotHeld write returns true and leaves the text untouched, and a Written write returns false.